The unattended profile-writing tool records the program folder it gets on the command line in process-wide state, and every profile helper reads it back from there. The folder in use should be visible at each call, so the tool, the fuzzer and the screenshot harness no longer depend on something set beforehand. A folder given with or without a trailing slash should work the same.

Right now main calls SetProgramDir with argv[1]. After that, ProfileFolder, DefaultOptions, SaveProfile and ExtrasPath all find the folder on their own. The same pattern appears in the fuzzer and the screenshot harness, and activation code gets the folder the same way. That hides an ordering dependency, so a caller that forgets the setter writes under the wrong folder. I'm making the program folder an explicit argument to those helpers. ActivationTargets gets a ProgramFolder accessor so SetActive and ActivateStartupProfile can pass it on. In this tool I build programDir once and pass it to ProfileFolder, DefaultOptions, SaveProfile and ExtrasPath. I don't want a scoped setter around main, because that keeps the global I'm trying to remove.

Callers that take a folder from outside now join paths themselves, as in programDir + "example.bmp". So the folder has to end in a separator. I wrap argv[1] in WithTrailingSlash so a user can type the folder either way. A test should check that both spellings lead to the same profile file and extras ini. It should also check that the ini values still go next to the named profile.